The test that checks keep-awake suspends the X server's own blanking does not really prove it. It forces the screen saver on, then expects it to go off once a hold is taken. That only shows that something un-blanks the screen. It does not show that the server is kept from blanking on its own timeout while a hold exists. We want the test to set a short real blanking timeout and let the server go idle. It should check that no blanking happens while something is held, and that blanking returns once every hold is released.

Today the test starts Xvfb and a logind stub with no session screen-saver service. It builds a FreedesktopKeepAwake and calls xcb_force_screen_saver with XCB_SCREEN_SAVER_ACTIVE. It asserts that the screen blanks, takes a hold, and waits for the blank state to clear. The weakness is that forcing the saver active and then seeing it clear says nothing about the server's idle timeout. The clearing could come from any reset, and the test never checks the behaviour that matters to users: the server staying unblanked after a long idle stretch while a hold is active. The test also never checks that blanking comes back after the last release.

I plan to make the server blank for real. I'll call xcb_set_screen_saver with a 1-second timeout, blanking preferred and exposures allowed, and keep the comment about the session having no screen-saver service. After taking the first hold and checking isSuspendingX, I'll reset the saver so the idle count starts from a known point. Then I'll wait until the screensaver query reports ms_since_user_input above 1500, which is past the timeout. At that point the screen must not be blanked. A fixed sleep would be the other way to get there, but polling the server's own idle counter is more direct. It also fails clearly with "the server does not count idle time" if the extension doesn't track input.

The query is used in two places, so I'll pull it into an info lambda that returns the XcbReply. Then blanked and the idle wait can both use it. A missing reply counts as not blanked and not idle, so a broken connection can't pass the idle wait by accident.

The rest stays as is. A second hold keeps isSuspendingX true after the first is released, and releasing both turns it false. At the end I'll add a waitUntil(blanked) check. With no holds left and the 1-second timeout set, the server should blank again on its own, which shows that keep-awake gives the suspension back.